Characters outside the Basic Multilingual Plane, such as emoji or rare CJK ideographs, cannot be typed into the row editor. A key or input method delivers them as a surrogate pair, but the editor takes only the first UTF-16 unit, so half a character lands in the record. Delete and Backspace can also split a pair, and pasted, dropped or default text can carry a lone surrogate. The editor should type, delete and insert such characters whole and never leave a broken pair behind. This matters for cataloguers working in scripts that need them.

Right now InsertCharacter and InsertCharacterRule take a single char16_t. The window's key handler keeps only the first unit of the key's text, so a supplementary character reaches Char as a lone high surrogate. DeleteAtCaret erases exactly one unit. The qualifier-row case in Backspace checks for a length of 1. StripControls only drops the control units 0-26. The root cause is that everywhere a "character" is treated as one UTF-16 unit.

I'll make InsertCharacter take a u16string_view of one character's units and keep the char16_t overload as an inline forwarder, so current callers don't change. A pair gets inserted as a unit, and the caret advances by ch.size(). The delimiter-doubling and drop-marker rules, and leader overwriting, apply only to single-unit input. Leader columns count one unit each, so a pair is refused there. A new Chars entry point walks the key's text with CharLengthAt. It passes single BMP units to Char as before and drops a lone half. A full pair is inserted directly unless Ctrl is held, because Char's control handling has no meaning for it. I chose this over widening Char itself, which dispatches on control codes. DeleteAtCaret and Backspace should use CharLengthAt and CharLengthBefore. StripControls also drops half pairs. Record parsing takes the leader as whole characters, which probably needs a look at its helpers.

Tests should cover typing an emoji mid-text, with the caret ending after both units. They should cover Delete and Backspace removing the whole pair, a lone qualifier pair clearing to empty, a refusal in the leader, and pasted lone surrogates being stripped.